The option-parsing helpers of the SIAM command are private to its own source file. Other CLI commands need the same "--name value" / "--name=value" handling and DD/MM/AAAA date checking, plus whole-number options. They should share one behaviour and one set of Portuguese error messages, not re-implement them.

Right now runSiam's file holds takeValue and dateArgument in an anonymous namespace. takeValue accepts "--name=value", or "--name" followed by the next argument, and throws CliError(WrongUsage) with "precisa de um valor" when that next argument is missing. dateArgument rejects an empty text with "falta" and turns a common::ConversionError into "data inválida … (use DD/MM/AAAA)". No other command can reach them. I am declaring them in the shared CLI header next to openCompanyDatabase, which needs QDate included there. I am also adding numberArgument for whole numbers, so every command fails the same way on a bad option.

The definitions move out of this file into the shared implementation file. I keep the exact semantics: the prefix match on name + '=', and i advancing onto the value. runSiam's calls need no change because the names stay in brasalis::cli. Tests should pin down both option forms, the missing-value error, empty and unreadable dates, and non-numeric input to numberArgument.